The generated song's loudness is uneven across its sections. The intro opens louder than it should, the riser's noise sweep builds so far that it crowds or overshoots the drop it leads into, and the riser's plucked run is pushed too far forward. Meanwhile, in the transposed finale, the bass and pads sit too quietly under the lead. I'd like these levels rebalanced so the intro starts softer, the riser stays below the drop, and the transposed finale keeps a fuller low end. Because the output bytes are pinned by a test, the expected hash has to follow the new music.

Right now `intro()` sets global volume 0x18 on row 0 of the kick channel. Rows 1–3 then carry a global volume slide, with 0x10 on row 1 and continuation (0) on rows 2 and 3. The comment says the mix fades in from a third of the global volume to more than a half. Dropping the start to 0x14 makes the opening quieter, and the same slide still lifts it. The comment should then say "under a third", and that the build-up brings it "towards" the main part's level rather than all the way, since I'm not sure it fully reaches it now.

In `riser()`, the noise on `chCymbal` starts at volume 20. A fine volume-column slide, 0x91, sits on every row from 1 to 39, alongside the pitch slide. That is 39 fine-up steps on top of 20, which probably lands near the top of the range by the time the drop arrives. The drop is then no louder than the build, so the release falls flat.

I could simply lower the starting volume. That changes the level of the whole sweep uniformly, though, and leaves the steepness of the climb as it is. The other choice is to slow the climb: apply 0x91 only on odd rows (r % 2), which halves the number of steps, and also start at 14. That keeps a steady audible build while capping how high it ends. The porta-up on every row stays untouched, so the two-octave sweep itself is unchanged. I'll extend the comment to say the slides run every other row so the sweep stays below the drop.

Two smaller tweaks belong in the riser as well. The pad slide that starts on row 24 currently uses 0x04; I'll raise it to 0x06. The ascending pluck run at row 32 goes down from velocity 30 to 24, so it doesn't jump out in front of the retriggered snare and the sweep.

In `finale()`, the transposed variant currently uses bass 44 and pads 22, against 50 and 30 in the untransposed one. Raising these to 48 and 26 keeps the low end fuller under the higher lead. The gaps to the untransposed levels stay, just smaller. The untransposed values, the `b > 0` pad argument and the lead levels all stay the same.

Every edit changes the emitted module bytes, so the pinned FNV-1a hash in the test must move to the new value, 0x330c8eb73d9c71e8. That test already pins one hash value for every compiler and platform. It also bounds the file below 300 KiB and checks the 0x0104 version field. None of these edits touches sizes or headers in any way I'd expect to break those checks, but the test run will confirm it. The hash is the right thing to pin: it makes this level change deliberate and reproducible. Beyond that, a listening pass to check the riser-to-drop contrast is worth doing, because the test can't judge balance.